The corpus files for XML markup characters are named "special_characters_…" (pargen, variables, certificates, morvex, and the .lng file). The test rows call them "special characters", and the name is too vague for what the files hold. Those files contain XML markup characters such as <, >, &, quotes and apostrophes. The files should be renamed to say "markup characters", and every test that loads them should keep finding them.

In this file, readableOddFileCompiles_data feeds three rows to the compile test: ParGen, variables and certificates. Each row names a corpus file with the "special_characters_" prefix. The same files are also named in the list, ParGen, settings and language tests, and the list and ParGen tests name them in both the readable-file and confirmed-save data functions. The ParGen and settings rows show the expected value "<a> & \"b\" 'c' <<". So the content is XML markup, while other rows cover separate oddities such as BOMs and Windows-1252. "Special characters" could mean any of those, so "markup_characters_" fits the files better.

I am renaming only the file names and keeping the row labels as they are. That way the test output keeps the same row names, and only the lookups change. The corpus files themselves need to be renamed at the same time, and every reference must move along with them. If one data function still used the old name, its row would fail with a missing file, not a wrong value. That failure is easy to see, but I still plan to grep for any remaining "special_characters" reference, including CMake or resource lists that might copy the corpus. No new test is needed. The existing rows check that each renamed file still loads, and that the confirmed-save rows keep every character.